Windows sized and centred for the window manager's frame can end up slightly off on X11. Today the code reads the frame extents itself when the window manager announces them, while Qt keeps its own idea of the frame, and the two readings are not guaranteed to match when the window gets placed. Asking the window manager for a frame ahead of showing is also a separate step from listening for the answer, so one can happen without the other. I want one source of truth for the frame, the one Qt holds, and asking and listening tied together.

Right now the X11 FrameListener filters native events for a PropertyNotify of _NET_FRAME_EXTENTS on our window. It then reads the property itself through propertyValues with XCB_ATOM_CARDINAL, builds a QMargins out of left, right, top and bottom, and posts it to the callback on a zero timer. On the other side, frameOf works out the frame as the difference between frameGeometry() and geometry(). Those are two separate readings of the same thing. Ours comes from the raw property. Qt's comes from whatever it has taken in so far. Placement uses both, so they can disagree, and when they do the window is sized for one frame and positioned by another.

The cleaner fix is to stop reading the extents myself. The native filter sees the event before Qt handles it, and the zero-delay single shot already defers the work until Qt has processed what the server sent. So the callback can take no arguments. By the time it runs, Qt has re-read the frame, and the caller asks the window handle for frameMargins(). The listener then needs no connection. It only needs the window id and the extents atom, which watchFrame already interns for the _NET_SUPPORTED check. I could have kept passing margins and also checked them against Qt's, but that keeps two sources and only reports the mismatch. Trusting Qt alone removes the mismatch. The support check stays as it is: listen only where the root's _NET_SUPPORTED lists _NET_FRAME_EXTENTS, because that is also the only case in which Qt reads the frame.

askFrame does its own connection lookup and its own check that the root advertises _NET_REQUEST_FRAME_EXTENTS, and nothing ties it to a listener. I'll fold it into watchFrame behind an `ask` flag. The request only goes out after a listener exists, and only where frame extents are supported at all. I'm dropping the separate check for the request atom. A window manager that doesn't know the client message simply ignores it, and the listener just never fires early. The message keeps its present shape: a 32-bit client message to the root with the substructure notify and redirect masks, then a flush. Since every entry point repeats the QX11Application lookup, a small x11() helper returning the connection or nullptr can replace those copies. propertyValues was only ever asked for atoms outside the removed frame read, so I'll narrow it to atomsOf with XCB_ATOM_ATOM fixed and keep the format-32 check.

One edge case is in the filter itself. It now casts straight to the property-notify struct and reads response_type, window and atom, but only after the type string compare has passed in the same short-circuit condition, so nothing is read from non-xcb messages. Another is a window with no native handle yet: the new frameOf returns empty margins when windowHandle() is null, which matches the "none before it has shown" contract.

Beyond this file, the header declaration and the non-X11 stub need the new signature, and that stub's askFrame goes away. In the window manager code, frameOf moves to windowHandle()->frameMargins(), and FrameWatch calls watchFrame with the new signature and re-fits without a margin argument. Any other callers of askFrame still need a look so they pass `ask` instead.

A test should check three things. After the window manager changes _NET_FRAME_EXTENTS, the callback runs once and frameOf then equals Qt's frame margins. With `ask`, a request reaches the root only where frame extents are supported. Without an X11 connection, watchFrame returns false and keepOutOfTaskBar and clientPlaceOnScreen behave as before.